The registry store still keeps each key's values in its own quoted `"name"="data"` format. It also carries its own code for locking a key and for replacing the values file. Other parts of the project already share common helpers for these jobs. We want the registry's values file to use the project's usual line format: one value a line, with the escaped name and escaped data separated by a tab. We also want it to lock and replace files the same way everything else does. When a change cannot be written, the caller should get access-denied if the key folder is not writable, and an I/O failure otherwise.

Today each key folder holds a `.values` file and a `.lock` file. Values are written by `Quoted` and read back by `ReadQuoted`, which handle backslash, quote, `\n` and `\r` escapes and expect `name=data` with nothing trailing. `ParseValues` skips empty lines and any line beginning with `;`. `ReplaceValues` does the whole job itself: it writes `.values.new`, loops over `write` with EINTR retries, runs `fsync` and `close`, then renames over `.values` and unlinks on each failure. `KeyLock` opens `.lock` and holds `flock(LOCK_EX)` until it is destroyed. Errors come straight from `ErrorFromErrno` on whatever call failed.

None of this is wrong as such, but it duplicates what the shared atomic-file, file-lock and line-field helpers already do. The file format also differs from the rest of the project. I want the registry to lean on those helpers, so a fix to atomic replacement or locking lands in one place. The format becomes escaped name, a tab, escaped data, under a `#` header line. That lets the quoting code, the temp-file name constant and the fcntl, flock and stat includes go.

The format switch has one trap. Names are no longer quoted, so a name may legitimately start with `#` (or `;`). A rule like "skip comment lines" would silently drop such a value. Instead I treat only the first line as a header, and only if it starts with `#`. Every later non-empty line must split into exactly two fields, and both must unescape, or the read fails with `kBadDatabase`. Empty lines are still skipped. That is harmless: a value with an empty name and empty data still produces a line holding a tab, probably assuming `EscapeField("")` is empty. The escaping itself presumably covers tab, newline and backslash, so any name or data fits on one line. I still need to confirm that in the line-field helper. I also need to check whether any store written in the old quoted format exists anywhere. Such a file no longer parses: its `;` header is not skipped and its lines have no tab.

Error reporting changes shape. The helpers report success as a bool, so errno after a failure may be stale or unset. I would rather not trust it. A new `WriteFailure` probes the key folder with `access(W_OK)`. If that fails with EACCES, EROFS or EPERM, it returns `kAccessDenied`; anything else is `kIoFailed`. The same mapping applies when the lock cannot be taken. One caveat: `access` checks the real rather than the effective ids, which is worth keeping in mind if the code ever runs setuid. On the read side, I clear errno before `ReadWholeFile`. That way the existing `errno == 0 ? EIO : errno` fallback actually fires when the helper fails without setting errno.

`ChangeValues` otherwise keeps its order. It rejects an empty `keyDir` and a missing folder first, then locks `.lock` exclusively for the duration, reads, lets the change edit the values, and writes back. Only the lock type and the failure mapping differ.

Tests should pin down several things. Round-tripping names and data that contain tabs, newlines, carriage returns, backslashes, quotes, and a leading `#` or `;` must come back intact. A header line is skipped only as the first line; a `#`-led value on a later line must be kept. Lines with one field or three fields, and lines with a bad escape, must yield `kBadDatabase`. A key with no `.values` file must read as empty. Writing into a read-only key folder must give `kAccessDenied`, and no partial `.values` may ever be visible to a reader. Two writers on one key should each see the other's change rather than lose it.